The hydrograph code that marks excursion periods and clusters still reads the old Fortran-style excursion record. That record has cryptic names (NXC, KXC1, JXP1, JD1SAVE…), 1-based arrays and a placeholder first period, which makes it hard to read and easy to get off by one. It should work from the readable excursion result that the rest of the run now produces. The periods and clusters shown on the hydrograph must stay the same.

Today addExcursions loops c from 1 to r.NXC. For each cluster it walks periods KXC1[c]..KXC2[c] and offsets JXP1/JXP2 by JD1SAVE to get day numbers. It clips each interval to the hydrograph's firstDay/lastDay. It tracks the largest JXP2 as the cluster's end, because a later period's end may not be the furthest. The excursion scan and the table code are moving to BiologicalExcursions, which holds an Excursions value with a periods vector and a clusters vector. Each cluster gives firstPeriod and lastPeriod indices into periods, and record.dayNumber() turns a period day into a day number. So this function has to follow. I keep the inclusive firstPeriod..lastPeriod loop the table code uses rather than slicing iterators, so both readers index periods the same way. I use periods.at() so a bad index throws instead of reading garbage. The clamp lambda and the running maximum of lastDay stay as they are.

The indices are now 0-based with no placeholder period. Index arithmetic must not assume a leading dummy entry, and the cluster start comes from periods[firstPeriod].firstDay. A record with no clusters should add nothing. Any caller that still passes an ExcursionRecord probably needs a look. A test should build a small BiologicalExcursions with a cluster whose middle period ends last. It should check that the cluster end uses the maximum and that intervals are clipped to the hydrograph range.